The renderer tests in the pictures test suite each build their own temporary source folder by hand: make the svg directory, write square.svg, sometimes broken.svg, then write the manifest. The two tests repeat this setup nearly line for line. Only the open calls are checked, so if a write comes up short the test carries on and fails later in a confusing way. I want one shared way to lay out a source folder that reports any failure to create or write a file at the point of setup. Both renderer tests should use it, so new manifest cases are cheap to add.

Today `renderer_refuses_bad_manifests` and `renderer_writes_pictures_and_resource_list` each build `src/svg` under a `QTemporaryDir`, open a `QFile` per file, check only that `open` succeeded, and call `write` without looking at what it returns. The first test writes square.svg, broken.svg and the data-driven manifest. The second writes only square.svg and a fixed manifest. The result is two copies of nearly the same code, and a partial or failed write goes unnoticed until the renderer runs against a damaged folder.

I plan to add a small helper in the anonymous namespace, next to `square_svg`. It takes the source folder path and the manifest bytes and returns a bool, so each test can wrap the whole setup in one `QVERIFY`. It calls `QDir(src).mkpath("svg")`, which also creates `src` if needed, since mkpath creates the missing parents. A local lambda opens each file for writing and compares the `write` result with `bytes.size()`, so both a failed open and a short write count as failure. The steps are chained with `&&`, so the first failure stops the rest. I considered `QVERIFY` inside the helper, but that macro only returns from a void function, and a bool return keeps the helper simple and usable in any test.

One change in behaviour needs care. The second test will now also find `broken.svg` in its source folder, which it did not before. Its manifest lists only `svg/square.svg` and `@connecting`, so the test should still pass as long as the renderer only reads the files the manifest names and ignores other svgs in the folder. I expect that is how it works, but I need to confirm it in the renderer before relying on it. If it instead scans every file, the shared layout would break the success test, and I would need to make broken.svg optional.

The types are simple. `square_svg` is a `const char[]` and the broken-svg text is a string literal. Both convert implicitly to `QByteArray`. The first test passes `manifest.toUtf8()`, the same encoding it used before. The second passes its multi-line literal directly, unchanged, including the blank line and the `shadow=` and `frames=` entries, so what it checks afterwards stays the same. The lambda captures `src` by reference, which is fine because it never outlives the call.

No production code changes. The tests should keep their current assertions: exit code 1 with no `out/pictures.qrc` for bad manifests, and exit code 0 with the expected images for the good manifest. The only new thing they pin down is that setup succeeded, so any later failure points at the renderer and not at the folder setup.